The pictures from tarsel-render (the end PNG, the numbered frame files and the GIF) carry no sign of what they show. In a long sweep many frames look alike, so someone flipping through an export cannot tell the value of k, where it falls in the plain sweep, which curves are drawn, or whether frames accumulate. I want an opt-in `--label` option that writes this in a corner of every picture. It must leave every other pixel exactly as it is today and must never hide a curve, in any frame and at any scale.

Today `Outputs::Frame` takes only the drawn image and hands it to the PNG and GIF writers. `Outputs::Finish` does the same with the final picture. Nothing in that path knows the animation's state, so the output cannot say which k or which curves it shows. The state is there while the replay runs, so main can pass `replay.state()` into both calls. `Outputs` then holds an optional labeller, created in `Open` only when `options.label` is set. Each call applies it to the image before writing. Without the option, the picture goes out untouched.

I considered drawing the text through the canvas, like the curves. I'm rejecting that because it would put the label into the draw log and into the animation's own picture, when it is only an annotation on the exported files. Applying it in `Outputs` keeps the log and the drawn image as they are. The labeller only has to return a labelled image (by reference, judging from how `Finish` takes its address) that the writers take in place of the original. Text needs Qt's fonts, and those need a `QGuiApplication`. The renderer runs without a window, so main creates one on the offscreen platform, and only when `--label` is set. It also installs a message handler so that Qt's environment chatter stays off standard error and only critical or fatal messages come through. The option parser gets a `label` switch and the usage text describes it.

The text has three lines. The first gives k with two decimals and " rad", plus "frame N of 63" when k sits exactly on the plain sweep: 4.50 is frame 1, 6.50 is frame 9 and 20.00 is frame 63, so the step is 0.25. The second is "phase offset / 13" or "velocity and acceleration", chosen by `acc`. The third is "each frame cleared" or "frames accumulate", chosen by `ccllss`. Off the grid the frame part is dropped. That covers a value between frames such as 4.525, which should print as 4.53. It also covers values before the start (4.25, -0.5) and past the end (20.25). Negative k must keep its sign.

The label sits in the top-left corner. Its area should be computed from an image's size and scale so that tests can find it from a picture file alone. It has to scale with `--scale` and still fit on a small client area like 100x40. It also has to be placed where no curve ever reaches. I need to confirm this against the curves, both with the phase offset and with velocity and acceleration, at more than one scale.

For the tests I'll pin the text for each of the cases above, with both values of `acc` and `ccllss`. For pictures, I'll render the same scripts with and without `--label`, at scales 1, 1.5 and 2 and at 100x40. The two renders must have the same size, have no differing pixel outside the label area, and differ inside it by more than a fiftieth of its pixels, so the text really shows.

For frames, I'll export a short sweep both ways. Each labelled frame must match its plain one outside the area and must differ inside it from the frame before, since k or the curves change. Finally, I'll render every frame of the plain sweep accumulated into one picture, with each curve choice at scales 1 and 1.5. The label area of that picture must be pure white, which shows that the label never covers ink.